The copy benchmark parses its own tree options: where to build the test tree, how many small files, how many large files and their size in megabytes, and how many rounds. Every copying benchmark needs the same five options, and keeping a separate parser in each one lets their defaults, clamping and error handling drift apart. I want the copy benchmark to take these options the same way the other copying benchmarks do. Its command line, defaults, usage message and results must stay as they are today, and its own flags `--keep` and `--alone` must keep working.

Right now `Options` in the copy benchmark has five separate fields for the tree: `root` defaulting to "/work", `smallFiles` 20000, `largeFiles` 4, `largeMegabytes` 256 and `rounds` 5. `ParseOptions` reads them in one if-chain. That chain first computes `hasValue` as `i + 1 < argc`, then reads the value with `atoi` or `atol`, and clamps rounds with `std::max(1, ...)`. `--keep` and `--alone` sit in the same chain. Anything it does not recognise prints the usage line. The values are then used when the temporary folder is made under the root, when the tree is printed and built through `TreeSpec`, and as the number of rounds in the loop.

The shared tree header is the natural place for this, because `MakeTree`, `TreeSpec` and `TimeCp` already live there. I will add a struct there that holds the five tree options and a function that takes `argv[i]` and its value when the argument is one of them. The function advances `i` past the value and returns false for any other argument. Copy_bench then keeps only its own flags. It checks `--keep` and `--alone` first, hands everything else to the shared function, and prints the usage line when that function declines. I am keeping the benchmark's defaults in copy_bench by aggregate-initialising the struct with "/work", 20000, 4, 256 and 5. The header's own defaults are empty or zero, with rounds at 5, so each benchmark picks the tree size that suits it. I considered a shared parser that owns the whole argv loop, but each benchmark has different extra flags, so a per-argument function fits better.

Edge cases. The shared function refuses any argument that has no following value, before it compares names. That is harmless here only because `--keep` and `--alone` are checked before it is called. A trailing `--root` with no value still ends in the usage message, as it does today. Rounds keep their minimum of one. `atoi` and `atol` still turn a malformed number into 0. That was already true and I am not changing it, so the header needs `<cstdlib>` for them.

Everything else that reads the options in copy_bench has to move to `options.tree.*`: the `mkdtemp` pattern under the root, the "making the tree" printf with its `%d`/`%ld` formats, filling `TreeSpec` including the large file names, and the round loop. The usage string stays word for word. The other copying benchmarks probably need the same switch to the shared struct; I should check them. The new optional flag argument to `TimeCp` defaults to "-a", so copy_bench's calls should behave as before.

A test should pin down that the full set of flags parses to the same values as before, in any order and mixed with `--keep` and `--alone`. It should check that `--rounds 0` becomes 1, that a value-less trailing tree flag or an unknown flag gives the usage error and exit code 2, and that running with no arguments still builds 20000 small files and 4 files of 256 MB under /work for 5 rounds.